When the port is down and an exchange-pair request (REQ_EEPAIR) arrives from above, the port treats it as an error. Instead it should drop the request with a warning and let the run continue. This matches how other stale primitives from a downed link are handled.

Today REQ_EEPAIR sits in the refusals table. It has the text "ERROR: REQ_EEPAIR can not be received when device is down!", so a pair request that reaches a down port is handled as an error. That is wrong for this primitive. The link services probably ask for the pair while they handle a PLOGI or its accept, and the link can go down before the request arrives. So it is a normal race, not a sign of a broken model. The fix is to move the entry into the drops table, next to REQ_LOGO and LOGO_RECVD, with a short comment on why. Its text becomes "ignore REQ_EEPAIR when device is down!".

I extend the existing Failure test, which already sends SEND_DATA_IN and REQ_ABT_SIO into a down port. It now also sends a REQ_EEPAIR with a peerAddrId at 0.03. The test checks that run() returns an empty string and that the warnings log has the new "WARNING: ignore REQ_EEPAIR when device is down!" line. It also checks that exactly one CMD_COMP_RECVD reaches the host and that grants stay balanced, so dropping the request does not disturb the later read.